The random keys-and-clicks test runs only 10000 steps whenever ASAN_OPTIONS is set, so the sanitizer run exercises a quarter of what a normal run does. The run now takes about a minute even under the sanitizers, so the cut isn't needed. The sanitizer run should cover the same 40000 steps by default, unless ANAGSOST_PASSI sets another count.

In tastiEClickACaso the step count is chosen in three ways today. ANAGSOST_PASSI wins when it is set. Otherwise the mere presence of ASAN_OPTIONS drops the count to 10000, which is meant for the sanitizers' script. Everything else gets 40000. That special case trades coverage for speed, and at about a minute per run under the sanitizers the speed gain no longer justifies it. Keying on ASAN_OPTIONS is also fragile: anyone who has that variable exported for unrelated reasons silently gets a shorter run.

I'll drop the ASAN_OPTIONS branch, so the expression becomes a two-way choice: the environment variable if set, else 40000. I'll also rewrite the header comment so it no longer promises the 10000 fallback. Explicit ANAGSOST_PASSI overrides behave exactly as before, and so do the seed handling and the "seed %u, %d steps" log line. The sanitizers script probably doesn't need changes, but I'll check it doesn't set ANAGSOST_PASSI or rely on the shorter run.